The BLAKE3-style hashing code mixes signed loop counters into unsigned offset arithmetic when it loads message words, in both the single-block compress routine and the eight-lane chunk routine. Strict sign-conversion warnings flag these spots. The build should compile cleanly under these warnings, and hashing behaviour and output must stay exactly the same.

In `compress`, the word loop uses an `int` index, and `block + 4 * i` turns that signed value into a pointer offset. In `eight_chunks`, the inner load adds `b * block_bytes`, which is a `std::size_t` expression, to `4 * w` with an `int` `w`. That forces an implicit signed-to-unsigned conversion, and a sign-conversion check reports it. The values are always 0 to 15, so nothing is wrong at runtime. The issue is only diagnostic noise.

In `compress`, `i` exists only to index `m` and compute the offset, so making it `std::size_t` is the cleanest fix. In `eight_chunks`, `w` also indexes `m[w]`, so I leave it as `int` and cast it to `std::size_t` at the one arithmetic site. That keeps the change local. The longer line also needs braces to stay readable. Existing hash test vectors should still pass unchanged, which shows the output is the same. The related test files probably need a similar warning cleanup, which I'll check.